The program reads and writes the small-copy settings in the "Kopie zapasowe" section, but it cannot read or write the big-copy settings kept in that same section. Those include whether to make big copies, the auto-delete and ask-before-delete flags, the intervals, and the backup folder path. These settings must keep the defaults and stored form the other programs in the family expect. The copy a download takes before it replaces a file should also be a general facility. It should sit beside the file as "Kopia " plus the file's name and replace an older such copy. If the copy fails, the older copy must survive and the reason must be reported.

Today the small-copies module has `SmallCopySettings` with `Load` and `Save`, built on `ReadFlag`/`WriteFlag` and the integer setting helpers under `Section()`. The big-copy keys in the same section have no counterpart. I will add one struct with the same shape and explicit defaults: make on, delete-old off, ask-before-delete on, 14 days between copies, delete after 21 days, and an empty folder. Only "Wykonuj duże kopie" and the folder matter to this program. I still want to round-trip the rest so that saving from here never disturbs what the sibling programs store. The folder is read and written exactly as stored, with no normalising of separators or the trailing backslash.

Separately, the rate download keeps a backup of the page it is about to overwrite, and its tests reach it through `BackupCopyPath`. I want that naming and copying in the copies module, so other download paths can reuse one rule. The name is the file's own directory joined with "Kopia " plus the file name. The copy goes through `qel::CopyFileAtomically` rather than delete-then-copy, so a failed write leaves the earlier copy untouched. If the source is not a regular file, the function returns an empty path and sets no error. On failure it returns empty and passes the reason through the optional error pointer. The transfer tests then switch to the new name helper. Whether `BackupCopyPath` goes away, and whether the transfer code calls the new function, still needs a look.

The tests should pin down several things. The big-copy defaults come from an empty store. False flags are written as "NIE" under "Kasuj duże kopie automatycznie" and "Kasuj duże kopie zapytaj". The values survive a save and a load, including a folder with backslashes. For the replacement copy, a missing file gives an empty result. An existing file replaces an older "Kopia Faktury.dat" with its bytes. A simulated ENOSPC gives an empty result and the "brak miejsca na dysku" reason, and the previous copy's contents stay intact.